Several widgets build a warning or question box the same way: construct a QMessageBox, force plain-text format so a user's path or error string isn't read as markup, then run it. Each copy must remember the plain-text step. I want that behaviour in one shared place that every caller uses, so no future dialog drops it.

Right now ImageWidget::onSelectImageFile builds its own QMessageBox when a picked file fails to load. It sets Qt::PlainText before exec so the path in "Cannot load image: %1" shows as typed. ScreenshotWidget, PlotWidget, ReplayWidget and DeveloperWidget each repeat the same three or four lines. It only takes one new dialog that forgets setTextFormat for a path with angle brackets or ampersands to render wrongly. A free helper, showPlainMessage, declared in a PlainMessageBox header, takes the parent, icon, title and text, plus an optional buttons argument, and returns the exec result. I chose that over a QMessageBox subclass because the callers only need a one-shot modal call.

The default buttons should be Ok, to match what the warning sites pass today. DeveloperWidget::askYesNo passes Yes | No and compares the returned value with QMessageBox::Yes, so the helper has to return the button code and not a bool. In this file I only need the include and the call swap. A test should check that a path containing markup characters appears literally in the text and that the returned value matches the button pressed.